Locking across the platform and services code uses plain standard mutexes, and which members each mutex protects is only noted in comments, if at all. The compiler cannot catch a guarded field being touched without its lock. We want every lock and every guarded member annotated so Clang's thread-safety analysis checks them, including the page opener's list of written files.

PageOpener holds a mutex_ and takes it through std::lock_guard in the destructor, in write after the file is written, and in remove, pageReached and removeExpired, each of which touches written_. The analysis cannot see a std::lock_guard on a std::mutex as acquiring a capability, so a guard on written_ would either fail to compile under the checks or mean nothing. I am switching every guard here to MutexLock, the annotated scoped lock that goes with the project's mutex wrapper. The header still needs a look: mutex_ should become the wrapper type, written_ should carry GUARDED_BY(mutex_), and the include for platform/mutex.h should replace <mutex>. In write, the lock is still taken only around the push_back, not during the file work, and removeExpired still reads the clock before locking.

The other users change the same way. ServedBus, BrowserState, UsagePatternCache and UsageAccumulators switch their guards. BrowserState's Safari accessors touch an atomic without the lock, so they are marked NO_THREAD_SAFETY_ANALYSIS. PageSession calls lock.unlock() before running the cancel completion, so MutexLock has to support early unlock. For testing, a Clang build with -Wthread-safety should come out clean. The existing page opener tests should still pass: writing, removing, expiring and clearing on page reach.